When a machine production (PRD) file holds a damaged figure, the summary reader quietly clamps it or reads it as zero. A word such as "many" where a count belongs, a value that does not fit its column, or totals that overflow 32 bits all come back looking like ordinary data. Anyone viewing the summary cannot tell that its numbers are unreliable. The summary should report when a figure is unsound and name the first problem found, either a number too large or text where a number belongs. Files written correctly should report no fault.

Today a cell's value comes from `Cell::Number`. It returns 0 for a missing column, and otherwise applies `KvxNumber` to the field, or to the quoted text inside it. Totals are built with `AddClamped`, which clamps every partial sum to the 32-bit range. The existing test shows where this leads: `HeadTotal` and `FeederTotal` end up at 2147483647 and `BoardCount` at the int32 minimum, and nothing records that anything was wrong. The core difficulty is that the leading-number rule gives 0 for "twelve", for a real "0", and also for a number beyond the double range. A zero alone cannot separate sound figures from broken ones.

Rejecting every 0 would be wrong, so I only look more closely when the value comes out as 0. For an unquoted field I check whether it begins with something the leading-number rule reads: an optional sign, then digits, a point followed by a digit, or `&H`/`&O` with a valid digit. If it does not, that is text where a number belongs. If it does, I read it again with `Runtime::Val`, which throws on overflow, and treat that as a number too large. Quoted fields go through `Runtime::ParseNumber`, so "300" in quotes counts as a number, while "" and "many" in quotes are text. Each cell becomes a whole number of the column's integer type, and a value outside that type's range is too large. I record only the first fault, so the message names the earliest unsound figure.

Sums need the same treatment. I want to keep the 64-bit total, clamp once at the end, and note the overflow, so `AddClamped` goes away in favour of `Clamped32` on the full sum.

The tests should pin down the sound cases: quoted numeric text, 0.4, -0, &H10, a leading number as in 12abc, and an empty field read as 0. They should pin the text cases: quoted "many", bare twelve, quoted "", and a lone "-". They should pin the too-large cases: 70000 in a narrow column, 2147483648, and 1E400 in either position. A line that is both twelve and 1E400 must report text, because that fault comes first. Two totals of 2000000000 must report a number too large. Generated files must read back with an empty fault, and the damaged-numbers test should now expect a number too large.